When I write AVI video with a key frame interval, the key frames do not always land where I ask. With Video-1 (msvideo1) they drift off the requested spacing, and other encoders that keep their own key frame schedule may not honour it either. Players and seeking depend on a predictable key frame every N frames. Separately, probing which codecs will accept a format prints ffmpeg error messages to the console, although those refusals are expected and the writer already reports real failures itself. Both should be fixed.

Today `TVideoEncoder::Open` sets `gop_size` to `max(1, keyFrameEvery)` and `keyint_min` to the same value, and trusts the encoder to follow them. Video-1 places its next key frame only once more than `keyint_min` frames have passed. So with `keyint_min` equal to `gop_size`, its spacing is probably one frame too long. Nothing in `Encode` states which frames must be key frames, so any encoder with its own schedule is free to ignore the interval.

I want to fix this in two ways. For msvideo1 only, I lower `keyint_min` to `gop_size - 1`, so its own "more than" rule lines up with the interval. For every encoder, `Encode` sets `frame_->pict_type` to `AV_PICTURE_TYPE_I` when `pts_ % gop_size == 0`, and to `AV_PICTURE_TYPE_NONE` otherwise. Setting NONE explicitly matters because `frame_` is reused from one call to the next, so a stale I would carry over. I keep both changes rather than relying on `pict_type` alone, because some encoders may not honour a forced picture type and still need their own settings to agree. One edge case: with an interval of 1, msvideo1 gets `keyint_min` 0 and every frame is forced to I, which is what I want. The first frame should come out as a key frame, assuming `pts_` is reset to 0 on open; that still needs a look.

For the log noise, I lower the one-time `av_log_set_level` from `AV_LOG_ERROR` to `AV_LOG_FATAL`, since refusals during the compress query are expected. A test should encode a run of frames with interval N through msvideo1 and at least one other encoder. It should check that `keyFrame` is true exactly at frames 0, N, 2N and so on, including when N is 1.